The "mail the maker" command fails silently on machines with no mail program set up. It hands a mailto link to the desktop, and if nothing can handle it, the user clicks and nothing happens. The caller needs to learn whether mail could be started, so it can tell the user that no mail program is set up and show the maker's address instead.

Right now SendMail returns void and just passes MailUrl(maker, appTitle) to QDesktopServices::openUrl, discarding the result. On Linux, openUrl often reports success as long as some launcher exists, even when no mailto handler is registered. So I want a real check first. If xdg-mime is on the path, I ask it for the default handler of x-scheme-handler/mailto with a 3000 ms timeout. Non-empty trimmed output on a normal exit means a handler exists. If xdg-mime is missing, or the query times out or crashes, I fall back to whether xdg-open exists at all. SendMail then returns a bool: HasMailProgram() and openUrl both have to succeed.

Spawning a process in tests is brittle and depends on the machine. So I add SetMailProgramCheck, a std::function override kept in a function-local static, which lets a test force either answer. The caller needs to change as well. MailToMaker, probably in the helper file, calls SendMail and shows an information MsgBox with the address on failure. MsgBox is being made text-selectable, so the user can copy the address. Tests should cover both override values: false must trigger the message with the address, and true must show no message.